The per-asset job that the batch hands to the engine has become a catch-all. Every command's own settings live in it: the export's format and header style, the import's candidate images, in-place and force flags, and the gallery's image lookup. The shared report likewise carries import-only results at its top level. This makes it unclear which fields matter to which command and easy to misuse them. I want each command's own inputs and results kept apart from what all commands share. The import's printed and JSON output, and its status decisions, must stay exactly as they are.

Right now `PlanImport` turns an export job into an import by writing straight into `ExportJob`. It sets `job.operation = Operation::kImport`, copies `inPlace` and `force` from the options, and fills `job.images` with `PossibleOutputs` of the asset under the images root. On the way back, the line builders and the status check read `report.image`, `report.changed` and `report.unchanged` directly off `ExportReport`. The gallery leans on the same fields: it plans `job.images` and stores its link in `report.image`. So one field has two meanings depending on the command. That is the real smell. The struct's comment claims it is everything the engine is told about one asset, but most of its fields are one command's business.

The shared struct will shrink to what the batch and the engine truly share. The `Operation` enum goes away in favour of a plain `writes` flag, which is false for a description. The import's part becomes its own options object, passed to the import's engine function beside the job. `PlanImport` therefore gains an out-parameter, here called `own`. It still clears `job.update`, and it puts `inPlace`, `force` and `images` into `own`. It no longer touches an operation field. The early return on `job.refused` keeps its place, so a refused job still leaves `own.images` empty. That matters because the failure line then prints no " <- image" part. The in-place branch still rewrites `job.outputFolder` and `job.outputs`, because those are the files the job writes and both commands mean the same thing by them.

For results, I group the import's outcome under `report.import` (image, changed, unchanged) rather than leave it loose on the report. One alternative is to keep the fields flat and just document them. That would leave `report.image` still doubling as the gallery's link. Another is to give the import its own report type. But `ImportLine` builds on `JsonLine` of the export report, and `ImportStatusOf` checks the shared `error` and `skipped`, so the import's results belong nested inside the shared report. The gallery's link moves out to a string the worker fills. It also computes its candidate images in `Run` from the asset itself, so it no longer needs `job.images`.

Every reader then has to follow. `Changed`, `HumanImportLine` and the JSON builder switch to `report.import.*`. `ImportStatusOf` reads `report.import.unchanged`, still overridden by `options.force`. The batch has to keep one import options object and one gallery link per slot of the ahead buffer, sized like `assets`, and clear a link when its slot is reused. The header comment for `PlanImport` and its include of the import header need updating. The engine's import entry point has to take the new options, which I still need to check at its definition.

The other callers of `PlanImport` and anything else reading the old `ExportJob` fields (`format`, `ddsHeader`, `spare`, `images`) need a look. The compiler will find them once the fields are gone.

Tests should pin the output, not the structure. The human lines for imported, would-import, unchanged, skipped and failed should come out byte for byte as before, including "in place, " when the output equals the input and the singular "1 block changed". The JSON should keep `"image"` and `"format"` as null when there is no image, and `"changed"` as null on failure or skip. `--force` should still turn an unchanged asset into imported or would-import. A refused asset should fail without an image arrow.